Text output of a binary form can end the whole process if memory runs out, or if the writer thread cannot be started, partway through. It should instead stop the output, keep the lines already written in the file, and report an out-of-memory error to the user.

Today TextOutputCommand builds a TBufferedTextFile itself. It hooks OnTextLine to WriteLine, runs TextOutput, then closes the file. A std::bad_alloc, or a std::system_error from thread creation, escapes during Create, WriteLine or TextOutput. Nothing catches it, so the program can die and the partial file is never closed properly. I want to move the create, write and close sequence into one function in the writer file that takes a producer callback. It catches both exceptions around the producer, still calls Close so earlier lines stay, and returns fs.OutOfMemoryCode(). An outer catch covers failures in Create or Close. Fixing only the caller would leave the same trap for every future caller.

TFileSystem needs OutOfMemoryCode, with ENOMEM and ERROR_NOT_ENOUGH_MEMORY on the two platforms. It falls back to FileTooLargeCode so other implementations probably still build. The caller must clear OnTextLine after the call, since the sink refers to a local file object. A test should throw each exception after two lines. It should check that nothing escapes, that the code is the memory one, and that both lines are in the file.